When libpq cannot parse a connection string, remove_password falls back to cutting out anything that looks like a password. That cut text can itself become a string libpq parses, password included. The function should never return something that still hands libpq a password.

Today, when parse_conninfo fails, remove_password takes a guess. If the text has a scheme, it returns uri_without_password. Otherwise it returns an empty string when the lowercased text contains "password", and the text unchanged when it does not. Nothing checks the result afterwards. uri_without_password works on text that only looks like a URL, so removing a piece from it can turn a string libpq rejected into one it accepts, and that new string may still carry a password. The function would then hand back exactly what it exists to hide.

I'd rather not make the fallback cutting smarter, because matching every way libpq reads conninfo is fragile. Instead I compute the kept text the same way as before, parse it again with parse_conninfo, and return an empty string if libpq both accepts it and finds a password through libpq_password. Otherwise I return the kept text. An empty kept text probably parses to no password, so it comes back empty either way. The path where the first parse succeeds is not touched. A test should use a malformed URL whose stripped form becomes a valid URI or keyword string with a password, and expect an empty result. It should also check that ordinary unparseable text with no password still comes back as it was.